Several source files each define their own file-local "fully faded" alpha threshold under the same name, and the shadow code also has a generic quarter-turn constant. These names probably collide when sources are compiled together as one unit. Each file's constants need distinct names, with fade behaviour unchanged.

In GUIMenuWindow, an anonymous-namespace GoneAlpha of 0.0001f decides when the closing menu counts as gone. In Update, when isOpen is 0, alpha falls by FadeOutRate times t, clamped at zero. Every control is hidden only on the frame where alpha moves from at or above the threshold to below it, so the hide happens once. The shadow and background-window files each have their own GoneAlpha with the same value, and the shadow file also has HalfPi. An anonymous namespace keeps these apart only while each file is its own translation unit. If the files are merged into one unit, the repeated definitions probably clash.

I could move a single threshold into a shared header. But the three uses are unrelated fades that only happen to share a value, and a shared constant would tie them together. I'll give each file's constant a name tied to its owner instead: the menu one, the scene one, the shadow one, and a renamed quarter-turn in the shadow file. The value and the before/after crossing check stay exactly the same. A build that merges these files should now compile, and a fade-out should still hide the controls once, when alpha crosses 0.0001f.